The operations benchmark reports how many megabytes the client list takes for each database age, but the figure comes from the process's resident size. That mixes in memory the allocator keeps after it has been freed, so it is not a fair measure of what building and preparing the list actually holds. I want a figure that reflects heap memory in use. I also want a way to look at what the list produced: when VX_BENCH_PNG names a folder, save the first page of the client list for each age there as a PNG.

Today `clientList` reads `residentBytes()` before the work and again after `Prepare()`. It takes the second field of /proc/self/statm times 4096 and reports the difference as megabytes. Resident size only shows pages the process has touched. The allocator keeps freed memory mapped, and earlier ages or earlier rounds may already have grown the heap. So the difference can read near zero when the list really holds a lot, or include leftovers that are unrelated to the list. What I want is the bytes the heap has handed out and not yet taken back, at the moment the list and its prepared pages are still alive. `mallinfo2().uordblks` gives exactly that, so a small `heapBytes()` replaces the statm reader. This pulls in `<malloc.h>`, which ties the benchmark to glibc, and `QFile` is no longer needed. The second reading stays inside the lambda, while `list` and the prepared report are alive, so it counts what the work holds rather than what survives it.

For the picture, I keep a reference to the `PreparedReport` that `Prepare()` returns instead of only asking it for `PageCount()`. When `VX_BENCH_PNG` is set and there is at least one page, I render `page(1)` at a scale of 1.5 and save it into the folder as lista-clientes-<years>A.png, so each age gets its own file. With the variable unset, nothing changes in the figures. With it set, the rendering and saving fall inside the timed section, so timings from such runs should not be trusted. I take the heap reading after the save. The image is a temporary, so it should be freed by then, but that is worth keeping in mind.

There is not much to unit-test here. What matters is that the benchmark still reports pages and megabytes per age, and that with the variable set the expected files appear and show the list's first page.